When playback fails because the output device can't be used, the error message in some cases names the wrong device or none at all. It should name the device the player is actually trying to use, so the user knows which device is failing.

In PlayerHost::classify, a description beginning with kDeviceFailurePrefix leads to a message built from player_.deviceName(prefs_.values().waveoutDeviceId). That reads the saved preference, not the player's state. The two can differ, for example when no device has been chosen yet or the player fell back to another device. In those cases the message names something other than the device that failed. The player already knows which device it opened, so I ask it directly with player_.deviceId() and pass that to deviceName. Once a device has been chosen, this should match what WaveoutDeviceID holds, and I'll note that in a comment.

The DeviceFailure and ComponentFailure outcomes stay as they are, and so does the message prefix. I still need to confirm that deviceId() exists on the player and returns the device in use, including the default device. A test should set a preference that differs from the player's device, force a device-failure result, and check that the message names the player's device.